Opening an encrypted database file is slow, because deriving its page key takes tens of milliseconds of work done with OpenSSL's per-call allocations, and the caller waits for all of it. Derivation should be faster, give the same keys as before, and be able to start early so opening barely waits.

Today RawKeyForSalt derives the key once per salt through OpenSSL's EVP PBKDF2, which allocates in every round, and caches it. I want a PBKDF2-HMAC-SHA1 of my own, declared in this header. It computes the inner and outer pad states once and then copies them for each round. The same bytes as PKCS5_PBKDF2_HMAC must come out, and the deprecated plain SHA-1 calls are used on purpose, because EVP's per-call allocations make the derivation several times slower. A passphrase longer than the 64-byte block has to be hashed first, and output longer than one digest needs several blocks.

I also want PrepareKeyForSalt, which starts the derivation on a thread of its own. A later RawKeyForSalt then either finds the key ready or waits for that thread to finish, instead of deriving it twice. To support this, the cache has to hold shared futures under a mutex and must never be destroyed. The connection code also needs a way to read a file's salt and call this early. Tests should check the RFC 6070 vectors, including the two-block case, and a passphrase longer than a block.